The slot legend that export writes for a generated chain has several weak points. A gate is named only one level deep, so two different gates often read alike, and nothing points back to where that gate sits in NAME.FTR. The listing reader also stumbles on files with CR LF line endings and on a user's own "*" comment lines. It accepts arcs whose state numbers fall outside the chain. And a tree file that exists but cannot be opened is not treated like a missing one. The legend should name gates clearly, cope with these files, and reject mismatched runs with a clear message.

Today `Names::place` names a basic component directly. A gate becomes its kind followed by its inputs, and each input gate is cut to "kind(…)". That is compact, but two spare or order slots over different gates that share a kind and input kinds get the same text. The user has no way to tell which gate of NAME.FTR is meant. I want the whole expression when it is short, and a pointer into the file when it is not.

I'll turn the recursion into a private `expression(p, depth)`: -1 means all the way down, and 0 means the "(…)" stub. `place` first builds the full expression. If it is at most 80 characters it returns that, which covers most small trees. Otherwise it falls back to one level deep and appends " at node N". For N I need the node number the user wrote in the file, and the place index alone doesn't give it. `buildTree` already has the `index` array from `BLDLST`. On success I'll walk `ftr::entryCount(index)` entries and map `index(entryPos(i) + 2)`, the place, to `index(entryPos(i))`, the node's x coordinate in the file, which is the NODE number of a text description. That map travels through `legendOf` into `Names`, which holds it by reference. It lives in `readStateSlots` for the whole call, so the lifetime is fine. If a place has no entry I leave the suffix off rather than print a bogus number. I considered a cap on depth alone, but a length limit tracks readability better.

The listing reader has two parsing problems. Files carried over from another system end lines with CR LF. Another file's chain reader is gaining a CR LF test for the same reason. I'll strip a trailing '\r' before splitting into words so the last state value still parses. Second, any line starting with "*" is currently taken for a listing line. A user's own note such as "* a note of one's own" then fails `readListing` and aborts with a mismatch error. A real listing line always carries "->", so I'll treat a "*" line as listing only if one of its words is "->". The other "*" lines fall through, and because "*" is not an integer, the arc check skips them. That needs `<algorithm>` for `std::find`.

Next, the arc numbers. The comment below says the reader has placed every arc, but nothing checks that source and target lie in 1..`chain.nstates` before `unitsMatch` uses them. If the INT file belongs to another run, that lookup would run past the chain's states. I'll reject such an arc with "an arc outside the chain's states: the files are not of one run", matching the wording of the basic-count error.

In `readStateSlots`, the fallback to numbered units is keyed on `fileExists`. A tree file that exists but cannot be read would pass that test and then fail inside `buildTree` with a confusing generation error. Testing `openStream(treeFile) == nullptr` instead sends unreadable files down the same warning path as missing ones, and `unreadable(treeFile)` already words the reason. I should check that `openStream` releases what it opens when the result is discarded; it probably returns an owning pointer.

For tests, the slot cases should gain a CR LF variant of TWIN.INT and a variant with a private comment before the listing line. Both should still yield all 11 slots with no warning or error. A case with an out-of-range arc should produce the new error. For names, one case needs a long gate that gets the node suffix with the right number from the file, and a short one that shows in full. The export help text elsewhere now mentions PREFIX.legend, so these names are what users will read.